When a flashcard file that is already open is read again after being edited on disk, memory use briefly climbs to about twice the deck's text. The freshly read cards should reuse the existing texts of unchanged cards as they are read, so large decks reload without that spike.

Today loadDeckFile calls readCardsFromFile on the path alone. Only after the whole deck is in memory does shareUnchangedTexts hand the old texts to the new cards. So for a moment both the old deck and a complete fresh copy of every text are held at once. The header should let a caller pass the previous deck as an optional pointer, defaulting to nullptr so existing callers are untouched. The reader can then match each card as soon as it is cut, through a callback on CardReader. That callback tries the card at the same place first. It then looks up to eight places on or back, to cover cards added or taken out above it. After a run of 64 misses it searches only one card in 64, so that a deck written afresh stays cheap to read. I keep shareUnchangedTexts afterwards for cards that moved further than that search reaches.

A test should read a deck of 100 cards and then read several edits of it: unchanged, three cards added at the start, one taken out, one edited, twenty inserted, halves swapped, and written afresh. For each it should check that the texts equal a plain read. It should also count the cards whose text data pointers are the old ones, which shows how many cards were reused by the reading alone.